The fuzz helper that computes input line by line gives every line its own fresh output file and joins the texts afterward. Instead, all lines should write in turn into one shared output, each finishing before the next begins. That matches how a console session really behaves and lets the comparison exercise output state carried across lines.

Right now ComputeEachLine creates a new MemoryFile for each line. Inside a scope it builds a ConsoleOutput on that file's descriptor, runs ExpressionRunner::ComputeLine, checks output.Finish(), and then appends out.Contents() to a string it builds up. So no line ever writes into a file that a previous line has already written to. That hides any behaviour that depends on how a new ConsoleOutput acts on a descriptor that already holds text, which is the normal situation in a session that computes lines one after another.

I am moving the MemoryFile outside the loop. Each iteration still builds its own ConsoleOutput and ExpressionRunner and calls FUZZ_CHECK on Finish(), so each line's output is completed before the next line is read. At the end I return out.Contents() once, and the accumulating string goes away. Splitting is unchanged: a trailing '\n' adds no extra empty line, but an empty line between two newlines still gets computed. I should check that MemoryFile's descriptor keeps writing at the end across several ConsoleOutput instances, probably by checking how Contents() reads the file. A test should pin down that multi-line input gives the same text as the stream path.